Record and line numbers in save-file and field-reader messages are turned into text by separate one-off helpers, or by casting to double inline, each written differently. Messages naming a record or line should all render counts one way, from one shared place, so wording cannot drift.

In this file, recordNamed and the "ends after" error in readRecord each build "record N" by casting the size_t number to double and passing it to text. Elsewhere the same conversion is repeated: the shell keeps its own local count, the saves parser has number and onLine, and the date check writes " on line " with another inline cast. The output is the same each time, but the conversion is copied in several places and is easy to vary by accident.

I am putting count(std::size_t) next to text in state, with a declaration and a comment, and the shared onLine is already there too. Here I swap both casts for count(number). The other callers use state::count and state::onLine, and their local helpers go away. Because count only wraps text(static_cast<double>(n)), message text should stay the same. A test should pin down that "record 3" in these errors and "on line 5" in save errors come out exactly as before.